When the per-page panel settings are saved, margin and trim values are written exactly as typed. A user who enters a decimal comma, such as "2,5", gets a comma stored in the settings list. These values should always be stored with a decimal point, so the saved list is consistent and reads back correctly.

Right now luePagePanelkohtaiset builds one '&'-joined record for each of the five page types. Each record holds the perfect-bound flag, the page count index, and the raw text of margi(t) and karhe(t). The page count index already goes through numbers::integerText, but the two measurement fields are copied verbatim. A locale-style comma therefore lands in the stored string, and whatever parses it later probably expects a point. The fix belongs at this serialisation point: I run both texts through numbers::withDecimalPoint. That way the stored form no longer depends on how the user typed the number, and the read side doesn't have to guess.

Values that already use a point, like "12.5", and plain integers like "3" should pass through unchanged. I still need to check that withDecimalPoint leaves empty or default text alone, because unset fields currently come out as "0". The existing round-trip test should gain a case where karhe(4) is set to "2,5" and the fifth record is expected to read "1&39&0&2.5". The other records keep their current expected values.